The font engine's source no longer matches the formatting used across the rendering code, which is now laid out to a wider line length. A one-line helper and the horizontal feature table are wrapped differently from their neighbours, so any reformat of the tree shows spurious noise here. The code that fills the shaping buffer also marks it as holding Unicode text only after the characters are in it, which reads backwards and relies on HarfBuzz tolerating that order. The file should be reformatted to the shared style and the buffer's content declared before it is filled, with shaping output unchanged.

In FontEngine::run, each drawable span is shaped by clearing the HarfBuzz buffer, adding the code points one by one with hb_buffer_add (cluster set to the character index), and only then calling hb_buffer_set_content_type with HB_BUFFER_CONTENT_TYPE_UNICODE, followed by direction, language "ja" and segment-property guessing. Clearing the contents probably leaves the buffer without a declared content type, so for the span of the add loop the buffer holds characters while claiming to hold nothing in particular. It works in practice, but the natural order is to say what the buffer will contain and then fill it. The helpers that take text, such as hb_buffer_add_utf, check the type on the way in, so setting it first also keeps the code right if the loop ever becomes one of those calls.

Moving the call up is the whole fix. I leave direction, language and hb_buffer_guess_segment_properties after the loop as they are. They describe the segment rather than the content type, and guessing properties is meant to look at text that is already in the buffer. The feature selection stays as it is: the upright feature list including vkrn, and the horizontal one with kern, liga, clig and calt.

The rest is layout only. faceKey becomes a braced multi-line function, and the horizontalFeatures initializer is rewrapped one entry per line, aligned under the first entry. The same wider-line formatting is applied across the other rendering files, so this file should match them. The table contents, tags and ranges do not change.

A test should pin down that shaping gives the same glyphs, clusters and advances as before for both horizontal and upright runs. It should include a base character followed by a variation selector, which the drawable check keeps together in one span, and a run broken by a control character or an undrawable character into several spans. The several spans matter because the buffer is cleared and refilled for each one, and that is where the content type has to be set again every time.